When tempo, beats per bar or record bars change to ask for a longer loop, the next take has to resize its own loop buffers on the audio thread when it starts. That allocates memory in the real-time callback, which risks glitches. The buffers for a longer take should already exist before the take starts, so the start only swaps them in.

Right now setTempo, setBeatsPerBar and setRecordBars store the new value, broadcast the session state and stop there. Nothing gets the loop storage ready. The take that needs a longer loop has to grow it itself in the callback. TakeCycle is getting a message-thread prepareLoopStorage that compares the settings' loop length with the capacity the audio thread holds, builds a larger spare pair ahead of time, and frees pairs the audio thread has retired. These setters should call it right after the value changes. One problem is that a setter can also run on the audio thread while a received session state is being applied, and allocating there would undo the point of all this. So I wrap the call in a small helper that only acts when juce::MessageManager::existsAndIsCurrentThread(). Any other thread is left to the timer, which calls prepareLoopStorage in its service pass.

If a start arrives in the same timer period as a lengthening setting received on the audio thread, the take still has no prepared buffers and grows the loop in the callback as a last resort. getLoopsGrownInCallback counts that case. Tests should check three things. A local tempo or bars change that lengthens the loop leaves a spare ready, so the next take adopts it and the grown-in-callback count stays unchanged. Shortening the loop prepares nothing. A length above the maximum loop size is skipped.